Editing cords on the patch bay writes straight into the engine's routing arrays. Those changes never reach the panel's edit session, so they cannot be undone or described like the knob edits. Moving a cord from one jack to another should count as a single step.

Several refused clicks are also silent. Clicking a lit input while an input end is held, or a lit jack whose input already has a cord, just puts the lamp back with no explanation. The auto-pan refusal does not say which jacks are involved.

Every refused click should say why. The auto-pan message should name both jacks.

Today PatchBay holds a mutable EngineState and edits it in place. Picking a cord up by its input sets cordPresent to 0 for that input. Letting go of an input where it was picked does the same. plugAllowed holds the only plugging rule: an auto-pan output may not go into an input at or above kInAccumulator. It shows kAutoPanMessage itself. The input-into-input and output-into-output messages are constants defined in this header. Some refusals only call undoToggle and say nothing, for example the lit-input cases. drawCords also normalises inputs without a cord through a private helper.

Because of this, cord changes bypass the session, which now keeps the history and describes edits such as "cord ... taken out". The rules and their wording also sit in two places.

I'll have PatchBay take a PatchSession and keep a const EngineState taken from session.state(), used only for reading. Every change to the cords goes through session_.apply with an Edit, for example Edit::unplugAtInput when a cord is taken out at its input. The rule becomes plugRule(state, output, input), which returns a PlugRule. Its words come from plugRuleMessage, so plugAllowed and the message constants leave this header. Note that these functions take output first and input second, the reverse of the old plugAllowed. I could keep plugAllowed and add history calls beside the direct writes, but then the rule would still live only in the mouse code. Other sources of cord edits probably need the same rule.

Grouping needs care. A held cord is one gesture: taking it out and plugging it somewhere else must be one step in the history. newHeldCord builds a StepGrouping keyed "held cord N" from a running counter, so two separate gestures never merge. endHeldCord clears held_ and the step and calls session_.endGesture. Letting go of the input where it was picked must not write cordPresent again, because nothing was plugged. All refusals go through one refuse helper, which puts the clicked lamp back and shows the message. The order matters. The auto-pan rule speaks while the clicked jack is still lit, as the existing test log expects, and the lamp goes back afterwards. For the other rules the lamp goes back first. InputIntoInput involves no output, so refuse passes 0 for it.

showMessage gains a detail argument, so the program's adapter over SynthPanel and the test fake both have to change. The auto-pan detail reads "<output jack name> cannot go into <input jack name>", using jackName on kFirstOutput + output and kFirstInput + input. The other rules pass an empty detail. The InputTaken messages can name the cord's other end because plugRuleMessage receives the state. With normaliseInputsWithoutCord gone from this class, the tidying that drawCords still promises has to happen through the session. That needs checking. Wherever the program builds the patch bay, it must now pass the session instead of the state.

In the tests, the fixture builds a PatchSession over its state and hands it to the bay. The refused lit-jack cases should now log the input-into-input and output-into-output messages between the lamp toggles and the cursor. The InputTaken cases should show "Input jack 301 already carries a cord (from 404)" and "Output jack 406 already carries a cord (into 302)". The auto-pan test pins the detail line naming Auto-pan 2 (419) and Accumulator 1, input 2 (310). The old plugAllowed checks become direct plugRule checks. A further test should confirm that moving a cord undoes as one step.